Two test files each carry their own private copy of the same loop that collects the texts of the numbered boxes from a window. They differ only in how many boxes they read. The tests should share one helper for this, so the logic is not duplicated and cannot drift apart.

Form1InteractionTest has an anonymous-namespace allBoxTexts that walks k from 1 to boxCount. For each k it appends q(boxes.text(boxNumber(k))), and it is used to capture the texts before and during clicks behind an open dialog. ScoreEntryTest has scoreTexts, which is the same loop except that it stops at judgeCount. Rather than keep both, I will put one inline helper next to q in the shared test header. It takes the BoxTexts and a count that defaults to core::boxCount. The count parameter covers both callers. The form test calls boxTexts(*form_), and the score test calls boxTexts(form, judgeCount). The helper will be named boxTexts, which is also the name of the type's namespace neighbour, so I qualify core::BoxTexts, core::boxCount and core::boxNumber in the header.

In each test file I delete the local function. In the score test that leaves its anonymous namespace empty, so the namespace goes too. No new test is needed. The existing QCOMPAREs and the before/during comparison must keep passing, which confirms that the order and count of texts are unchanged.